The "到期" time-left text is built separately in three places: the unrated-list tooltip, the refresh after keeping or releasing an order, and the command-line order listing. Only the listing caps very large hour counts before narrowing to 32 bits. All three should show the same text for the same order, with past deadlines as no time left and unparsable end times giving no text.

Today the unrated list's tooltip decoration in MainWindow::ConnectListActions takes the result of HoursLeft and raises it to at least zero with std::max<std::int64_t>. It then static_casts it to std::int32_t before FormatTimeLeft. KeepCurrentOrder does the same. ListOrders instead clamps to 0..0x7FFFFFFF. A deadline far enough away could therefore wrap to a negative or wrong number in the GUI paths but not in the CLI. The cause is three copies of one conversion that have drifted apart.

I'll give the schedule code one helper, TimeLeftText(endTime, now). It returns an optional string, clamps hours to 0..INT32_MAX, and returns nullopt when HoursLeft can't read the end time. Each caller uses that. The tooltip keeps returning an empty QVariant for nullopt, and ListOrders keeps its "-" through value_or. Returning an optional rather than a fallback string lets each caller keep its own fallback. Tests should cover a past deadline giving "00天00小时", a huge future one capped rather than wrapped, and an unparsable end time giving nullopt.